The Corvane Gate plugin still reports no editor, so users have no way to see or change which sequencer row a gate is linked to. An editor is needed. It has to list the rows of a sequencer that already hold gates and show each sequencer's colour, including for unclaimed slots. It also has to support "+ Create New Row" and picking a sequencer, both of which move the gate onto that sequencer's lowest free row. If no row is free, the gate should keep its current row and no other gate should be pushed off. Tests should cover these behaviours.

Today the processor's hasEditor returns false and createEditor returns nullptr. The link layer offers a few lookups: firstFreeRow, sequencerRowCount and sequencerDisplayName. The processor offers assignToRow, which evicts whatever gate holds the target row. autoAssignGate looks up firstFreeRow on its target slot and then calls assignToRow as a separate step. That is fine for auto-assign, but an editor action doing the same thing has a window between the lookup and the take. Another module could claim the row in that window, and assignToRow would then evict it. Reusing assignToRow directly from the editor for "+ Create New Row" would therefore be wrong.

I will add assignToFirstFreeRow(slot). It holds a LinkWork guard across both the firstFreeRow lookup and the assignToRow call. It returns false and leaves the link untouched when the lookup yields -1, whether because the slot is not a claimed sequencer or because every row below capacity is taken. It returns true only if the gate actually ended up on that slot and row. autoAssignGate then just calls it, so both paths share the atomic version instead of keeping two copies of the lookup-then-assign logic. For the editor I also need two read-only helpers. rowsHoldingGates returns the ascending rows of a claimed slot whose hasGate word is set. It scans all kMaxRows rows rather than only up to the row count, and returns empty for unclaimed or out-of-range slots. sequencerColourWord returns the ARGB colour of any slot index from 0 to 15, claimed or not, and std::nullopt when there is no block or the index is out of range.

There are edge cases to pin down. A gate already on the target sequencer still moves to the lowest free row. Its own current row counts as taken, so it lands on the next free one. When it moves, its former row on another slot must be cleared. When the sequencer is full, the call fails without evicting anyone, and the gate keeps its slot and row. Asking for an unclaimed slot also fails and changes nothing.

In the tests, rowsHoldingGates should be checked on a row set high up at row 63. It should also be checked for free and out-of-range slots (0, -1, 16). The colour test should cover a colour read on an unclaimed slot and nullopt for 16 and -1. For the first-free-row path, the tests should cover the move-and-free case, the repeated call that advances a row, the full-sequencer refusal with the other gates' rows verified, and the missing-sequencer refusal. The descriptor test also changes: it now expects hasEditor to be true and createEditor to return a CorvaneSendEditor.